Imports of stylesheets or images, and imports of modules the walk never reaches under any settings (beside the source root, or in a folder it skips), get no clear treatment today. Users should see them as edges to non-node files, and the unreachable ones should also be counted in a single warning per cause. That warning should name where the example's module lies, so users understand why those imports are missing from the graph.

Today the comment that describes the graph says that a relative or alias import of a file of the tree that the graph leaves out becomes an edge to that file. That file is no node, and the analysis run drops the edge and gives a reason. The listed cases are test files, files skipped for their suffix, files of the other ECMAScript graph, and files the walk leaves out. Stylesheets and images are not mentioned. Modules the walk can never visit, beside the source root or inside a skipped folder, get no separate reporting.

I want stylesheets and images treated the same way, as edges to non-nodes. Imports of never-walked modules should also be counted here, with one warning per cause rather than one per import, so the output stays short. Each warning should point at one example module's location. The resolution and warning code probably needs changes to match; I still need to check how lost_imports.hpp counts its warnings. Tests should pin down three things: a CSS import becomes a dropped edge, several imports from one skipped folder give a single warning, and that warning names the example's location.